Under moderate traffic the classic collector wakes for almost every datagram and saves its records into the interval table one datagram at a time, which costs a lot per record. It should instead let datagrams gather briefly in the socket and save records in larger groups. Doing so must not change what operators get. A dump requested with SIGALRM, or a termination, has to include every datagram sent before it, with each record appearing exactly once in the logs. The datagram counts on the dump lines also have to stay exact.

Right now the intake's RecordSink sends every record straight on. A single record goes through save, and a decoded datagram's records go into cur_->save_batch with figures_.records bumped beside it. Every datagram therefore touches the table separately, and the receive loop goes back to waiting as soon as the socket has anything. My plan is to keep records in a held buffer that the collector owns, reserved once and sized to hold a whole batch of full v5 datagrams (64 of 30 records, 1920; 2048 in all), and to save it in one call when it fills. The receive side also has to pace itself. After each receive it lingers for roughly as long as the rate it just saw needs to fill the rest of a batch, within bounds and limited by the socket's granted receive buffer. That is why I need a way to read SO_RCVBUF back.

The risk is state that is held back and not yet visible. Records sitting in the held buffer, or datagrams still queued in the socket while the loop lingers, could miss a dump or a shutdown. So dump() and dump_instant() have to end the current batch before they read anything. The linger also has to end at once for a signal or for the dump timer, not run its full length. I prefer this to flushing on a timer or per datagram, because the batching exists to avoid exactly that per-datagram cost. The termination path probably reaches dump() too, but I still need to check that a final dump drains the socket and the held records before the files close.

Edge cases need care. A batch smaller than the held buffer has to be flushed at the dump and not sit there forever. The first datagram after a long pause must not be taken as a rate. A clock that does not move gives no rate at all. A small receive buffer must limit how long the loop waits, or datagrams get dropped. A full batch means the loop should go straight on with no wait.

For the end-to-end test I set the interval to 600 so that no timed dump interferes. I send 20 v5 datagrams, fewer than a batch, each with its own source address and byte count 10+i. Then I raise SIGALRM, wait for a " dump: datagrams=" line, send 20 more, and stop. The test checks that the exit status is zero and stderr is empty. It checks that each of the 40 keys shows up exactly once with "|BY<10+i>|PK1|FL1|". Finally it checks that the datagrams= figures across all dump lines add up to 40, so no datagram is counted twice or missed.